The code-page conversion helpers (CP1252 ↔ UTF-8) sit under the platform area and its namespace, yet they are compatibility glue for legacy 1252 text. They should live in the compat area alongside the other compat code, and every user should follow, so the layout matches what they are.

Today this headless dialog test includes "platform/codepage.h". Its Printed helper strips the '&' accelerators from a LangString label and then converts the result through orneh::platform::Cp1252ToUtf8 before comparing it against the transcript. The header is moving to compat/codepage.h and its functions into orneh::compat. So this file's include and its one qualified call have to follow. Otherwise it stops compiling. I am not keeping a forwarding header or a namespace alias under platform, because that would leave two names for the same functions and blur the point of the move.

Other users change in the same way: the text backend with PlainLabel, WaitEvent and MessageBox, and the code-page test itself. I still need to search the project for any remaining "platform/codepage.h" includes or platform:: uses of these functions, and to update the build lists for the moved files. Behaviour is unchanged, so the existing tests are enough. These are the round trip over every 1252 character, the broken-sequence case and this transcript test. They should pass as they are.